Plots draw text crudely. Alignment, fitted and slanted text, and backward or upside-down flags are handled loosely. Multiline text loses its formatting and does not wrap at the column width. A drawing whose styles name SHX fonts, including the standard style's txt.shx, gets a sans face in their place, and the user is never told.

Texts should land near where ezdxf sets them, for every alignment and for multiline texts at their attachment points. Each plot should also report, on a single line, which SHX fonts it drew in a sans face, so a user knows the lettering is an approximation.

Today the painter selects Liberation Sans once for every label. It scales horizontally by the width factor and sets the font size at 1.4 times the text height. Multiline text is flattened into plain lines by MtextLines, so the run's height, colour, font, underline and stacked fractions are all discarded. Nothing breaks a paragraph at the entity's column width. A label's box in AddLabel spans only two corners, so a rotated, backward or upside-down text can reach past its group's box. The plot's only diagnostic is a single "not drawn" note, which is why the plot tests expect stderr to be empty.

I want text handled properly. Multiline text should parse into paragraphs of formatted runs, each with its own face, and wrap at its width. Labels should carry backward and upside-down mirroring and a fit factor. Every corner of a label goes into its box. SHX fonts can't be drawn as themselves, and I don't want to substitute one silently. The scene should collect the names in the order it first meets them, and PlotDrawing should return a list of note lines instead of one string. The command line then prints each note prefixed with the program name and the drawing's path. Other callers of PlotDrawing probably need a look once its signature changes.

That changes what the existing tests expect. The kinds drawing contains text in the standard style, whose font is txt.shx, so its stderr is now exactly "SHX fonts drawn in a sans face: txt.shx" after the prefix. The styles drawing has no text, so it stays empty. I'll add a comment there so nobody wonders why it differs from the other test.

The new test needs a texts drawing. It has single-line texts in every alignment, fitted, slanted and mirrored, and multiline texts at their attachment points, using txt.shx and romans.shx. The Python helper probably needs a "texts" case to generate it. The test checks the note, listing both fonts in order, and compares our image with ezdxf's over the window -2,0,52,64 at 1080x1280. ezdxf's fallback face is wider than ours, so exact overlap isn't reachable. I'll require 0.85 for our ink against theirs and 0.8 for theirs against ours, lower than the line tests use. A much looser threshold would hide misplaced alignment, and a stricter one would fail on font metrics alone.

Pixel overlap by itself doesn't prove wrapping, since unwrapped text could still overlap a lot. So I'll also build a small drawing with ezdxf: six four-letter words, character height 1, column width 7, inserted at (0,10). I'll plot it over 0,0,10,10 at 200x200 and count the bands of ink down the image. Two words fit in a line of width 7 and three would not, so there should be exactly three bands. Counting transitions from blank rows to inked rows holds regardless of which sans face fontconfig picks. The one thing that could break it is descenders, and a string of "a" has none.